Several frame and edit sources, plus the frame edit tests, no longer match the project's formatter style. Some Qt includes are out of alphabetical order. Some initializer tables are packed two per line with hand alignment. A few lines run past the column limit, and one lambda squeezes its `if` body onto a single line. As a result, running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought in line with the formatter's output, with no change in behaviour.

In `FormP::ConnectEditCommands`, a table of name and member-function pairs is built. Each entry is wired to `menus_.at(name)`'s `triggered` signal. The function then hooks `focusChanged` to `TextFocusChanged` and installs the event filter on the five `texts_` boxes and `text6_`. `TextFocusChanged` walks a `palette` array of widgets and sets `g_TextFocus` to -1 when focus lies inside one of them, and to 0 otherwise. The code is correct. The trouble is only its layout: the table is packed two entries per line with manual padding, and the `palette` array and the cast list in the range-for are wrapped in ways the formatter would not produce.

The same drift shows up nearby. The `kFrameMenus` table is also laid out two per line, and the `<QMdiSubWindow>`, `<QPlainTextEdit>`, `<QVBoxLayout>` and `<QBoxLayout>` includes sit out of sorted order. In `MDIForm_Load`, the single-shot timer lambda keeps `if (!ended_) sound_.StartOpening();` on one line. `WindowClosed` has a hand-wrapped list of `FrameMenu` values. In the tests, an `ExpectInputBox` call and an inner loop body run too long, and the case and item tables are padded by hand. It makes sense to fix all of these together, so the whole area comes back clean in one pass.

I'll apply the formatter itself rather than re-aligning by hand, because hand alignment is exactly what drifted. For these tables the formatter chooses one entry per line where entries are long and bin-packs them where they are short. Accepting its choice keeps later additions, such as another `EditM_` item, from forcing a reflow of neighbouring lines. I won't touch the formatter configuration: the goal is to match the existing style, not redefine it.

Nothing semantic may move. The order of entries in every table stays exactly as it is. For the connect loop and `SetMenuEnabled`, order hardly matters. But `kFrameMenus` pairs enum values with names and may be searched or iterated elsewhere, so I keep its order untouched rather than reason about it. The `palette` array keeps the same twelve widgets in the same order, and the event-filter list keeps the same six widgets. Reordering includes is the one change that could in principle alter meaning. However, Qt's public headers are self-contained, so sorting them should be harmless. A build will confirm that.

Other files probably need a look too. Any source that shares these tables or include blocks may have drifted the same way, and running the formatter across the frame sources would catch them. I'll limit edits to whitespace, line breaks and include order. If the formatter proposes anything beyond that, I'll review it before keeping it.

No new test is needed, since behaviour is unchanged. The existing frame edit tests already exercise this area. One checks that measure commands reach the window, one that the selection commands select the right lanes, and one that every edit item follows chart, selection, clipboard and undo state. They should pass as before, and that confirms the tables still connect every item. Beyond that, running the formatter in check mode over the touched files should report nothing, and that is the real acceptance criterion here.